The seven-segment code page ("7-seg") and the LCD character page ("Znak LCD") are not reachable. Their tabs have no page built behind them, so those tools are missing from the app. Both pages should be registered so their tabs build and work like the other calculator pages.

The page table in pageTable() maps each tab name to a build<...> factory. It covers the resistor, circuit and timer pages, for example TabSheet9 to Timer555ConstantFrequencyPage, but it has nothing for the display-code pages. FormCreate calls page<LcdPage>().start() and page<Seg7Page>().start() as steps 11 and 12, before the resistor band setup. Those pages probably have to exist in the table before FormCreate can reach them.

I'll include displaycodes/lcd_page.h and displaycodes/seg7_page.h and add two entries: TabSheet20 builds Seg7Page and TabSheet21 builds LcdPage. This follows the same pattern as every other page, so I'm not writing a separate construction path. I still need to check that TabSheet20 and TabSheet21 are the right tab names for the 7-seg and LCD sheets. A test should confirm that both tab names resolve to the right page types and that FormCreate's start order (LCD before seg7, both before the band decoding) runs without a missing-page lookup.